The schedule entry page's five top controls (the already-paid box, the total box, and the retirement, first-deduction and pay-period lists) handle taking the focus and Enter through anonymous lambdas built inside the wiring code. Every other handler on the page is a named member. These five are not, so they cannot be looked up or changed per control, and which ones also hide the notes is hidden behind a true/false flag. I want each control to have its own named focus and Enter handler, with behaviour exactly as now. A test should also fix the Enter order down the page and check that no message appears.

Today `wire()` builds a small factory, `fresh(bool hideNotes)`. It returns a callable that sets `m_errshown` to 0 and, when the flag is true, calls `get_pop(0)`. The five controls get that as their `gotFocus`. Their `keyPress` is `m_router->enterMovesTo(...)` with the next control's name. The only record of which handler each control stands for is a comment naming `txtalready_GotFocus`, `txtzortotal_GotFocus`, `cmbretire_GotFocus`, `cmbzorstart_GotFocus`, `cmbpayperiod_GotFocus` and the matching KeyPress handlers. Everything else on the page is already a member, such as `txtzoramt_GotFocus`, `cmbzorstart_LostFocus` and `cmbpayperiod_Click`. That leaves these five as the odd ones out, and the `true`/`false` arguments do not say which controls hide the notes.

I'll turn each of those into a real private member with the name the comment already uses. The focus handlers split as the flags did. `txtalready` and `cmbretire` only reset `m_errshown`. `txtzortotal`, `cmbzorstart` and `cmbpayperiod` also call `get_pop(0)`. I have to carry that split over exactly, because swapping it would change when the hover notes disappear.

The Enter handlers each return the result of `m_router->enterMovesTo(target)(e)`. The targets stay as they are: `txtalready` to `Cmdnewnext`, `txtzortotal` to `cmbretire`, `cmbretire` to `cmbzorstart`, `cmbzorstart` to `cmbpayperiod`, and `cmbpayperiod` to `txtzoramt`. This now builds the router's callable on every key press instead of once at wiring. That is probably cheap, but it is worth a glance at `enterMovesTo` to be sure it only captures the name and looks the target up when called.

To hook members into the router's `keyPress` slot, I'll add a small `key` helper in `wire()`. It takes a pointer to a `bool (FrmZorSheet::*)(QKeyEvent *)` member and returns a lambda that forwards the event. That keeps each `add` call to one line per handler without repeating the forwarding lambda five times. The focus slots can just be plain `[this] { ...(); }` lambdas, as the neighbouring controls already do. I'll move the comment that explained the lambdas onto the new member definitions, where it now describes the code beside it.

The header needs the ten new private declarations next to `cmbpayperiod_Click`. It also needs a forward declaration of `QKeyEvent`, since the class only sees `QComboBox` and `FocusRouter` forward-declared at present. Nothing outside the class should need to change, because the members are private and the router registration keeps the same slots. The `activated` connections for the three lists stay as they are.

Behaviour should not move at all, so the test has to pin it. It should open the page and focus each of the five controls in turn. For each one it asserts that the focus landed, presses Return, lets events settle, and checks that focus is on the expected next control. At the end it checks that `app->messages.errors` is empty. I'll set `zorstartyr` and `zorstatus` and type an amount into `txtalready` first. That probably puts the page into a state where the lost-focus checks that run as focus moves do not raise a message, so a clean error list really means Enter moved on quietly. The focus-reset side is harder to observe directly. The Enter test at least runs through every gotFocus handler as focus lands on each control.